Classifiers can be exported to ONNX and TorchScript today, but the exported files cannot be used for anything afterwards. Pointing predict at a classifier's best.onnx or best.torchscript does not treat it as a classifier. The ONNX export is not even checked to reproduce the model. Validation and prediction of classifier checkpoints also ignore the `amp` setting that detection already honours, so they always run in full precision. Exported classifiers should predict top-k classes the way checkpoints do, and classifier validation and prediction should respect `amp`.

Right now `validate_classifier` and `predict_classifier` call `model->forward` and `model->probabilities` directly, with no notion of precision. `is_classifier` accepts only a `-cls` name or one of our checkpoints whose metadata says classify. An exported file therefore fails the checkpoint read and comes back false. As a result, a classifier's .onnx or .torchscript never gets routed to the classify path.

For `amp`, I give both entry points a trailing `bool amp = false`, so every existing caller keeps full precision unchanged. I also add a small local helper that runs the forward pass under `AutocastGuard` and casts the logits back to float32. Cross-entropy, softmax and topk then always see float32, as the header comment promises. Prediction becomes softmax over those logits rather than `probabilities()`. That is probably equivalent, but I want the test to show it. The CLI's val path resolves `amp` with `AmpUse::predict`, as detection does.

For exports, I add an overload `predict_classifier(ExportedModel&, bgr, k)` with no `imgsz`, because an export is fixed at the size it was exported at. The header only forward-declares `ExportedModel` to keep the export machinery out of this header. The overload must throw `EngineError` when `task()` is not classify, so a detector export fed to it fails with one line and not with garbage. I pull the topk-to-pairs loop into a shared helper so both overloads rank identically. `is_classifier` learns to check `ExportedModel::is_exported_path` and then `task() == "classify"`, still inside the try so it never throws. Exports cannot be validated, so `val` on one should refuse with a message pointing back to the .pt. The predict verb needs to dispatch exports to the new overload. I still need to look at how it picks imgsz.

The export test should load the ONNX through `ExportedModel` and check that `task()` is classify and that the names match. It should also check that the probabilities match the LibTorch model within a tight bound, for both yolov8n-cls and yolo11n-cls. When onnxruntime-node is available, it should run the same check there too. The test should also confirm that the box detector refuses these exports.